In the TTaskThread member declarations, the trailing comments are aligned inconsistently. The comment on ttWake sits closer than its neighbours', and the one on ttThread is padded out further than its group needs. The declarations should match the formatter's alignment so automated formatting checks pass and future edits don't produce noisy whitespace churn.

The private members of TTaskThread come in small groups, each with trailing comments. In the first group, ttWake's comment follows two spaces of padding while ttRetired's starts further right, so the two do not line up. Further down, ttThread carries extra padding that lines its comment up with ttTerminated's, outside its own run, rather than with anything next to it. The formatter probably aligns trailing comments within each run of consecutive declarations, and these two lines disagree with that.

The fix is whitespace only. I pad ttWake's comment to line up with ttRetired's in the same run, and I cut ttThread back to two spaces before its comment, matching ttCancel's lack of alignment. The types, names, initialisers and comment text stay the same, so no behaviour changes and no test applies. Running the formatter over the file afterwards should report no further differences in this class.